The GIF animator tests produce compiler warnings about an ambiguous else wherever a GoogleTest EXPECT_EQ is the unbraced body of an if. These warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly with the same checks and behaviour as before.

Two places in these tests put an EXPECT_EQ directly under an if without braces. One is in HostileCorpusFilesLoadOrFailCleanly, where the screen size of decompression_bomb.gif is checked only if it loads. The other is in ConformanceSuiteFrames, where the loop flag is checked for every conf that is not header-only, except loop-animexts.conf and gif87a-animation.conf. The EXPECT_* macros probably expand to their own if/else construct, so the compiler sees a nested if with an else and warns that the else could bind to either one. The fix is to wrap both bodies in explicit braces. That removes the ambiguity and keeps the meaning exactly the same. I prefer this to turning off the warning, because the warning is useful elsewhere.

The nearby unbraced if that calls AllFrames(gif) can stay as it is, since a plain function call adds no hidden else. No test logic changes, so there is nothing new to pin down. A warning-free build and the existing tests passing unchanged are the check. Other test files probably have the same pattern and still need a look.